The Linux computer name is passed on exactly as read. A machine-info file saved in Latin-1, such as "Caf\xE9", or a host name with control characters, ends up in status answers that cannot be sent. A name made only of white space also counts as a name. And if a FIFO or a folder sits where the machine-info file should be, the read blocks or misbehaves. The name should come out as valid, printable text, or be treated as absent, and it should never hang.

Right now prettyHostname unquotes the last PRETTY_HOSTNAME assignment and treats only an empty value as absent. prettyHostnameIn opens the path with std::ifstream and reads the whole of rdbuf. On a FIFO that open waits for a writer, and nothing checks that the path is a regular file at all. hostName returns whatever gethostname gives, as long as it is not empty. Invalid UTF-8 and control bytes therefore reach callers, and the status response that carries the name can fail to encode.

I want to clean names at the point they are read, rather than in every caller. The existing DisplayText::clean does that with no length limit: it replaces each bad sequence with U+FFFD, drops control and format characters, and trims white space. An empty result then means no name, which covers " \u3000 ". For the file, I open it with O_NONBLOCK, check with fstat and S_ISREG before reading, retry reads that fail with EINTR, and treat any other read error as absent. That closes the gap between a stat and an open. The header comments need to describe the new meaning of absent.

The pretty-hostname tests should pin down these outcomes: Latin-1 é becomes one U+FFFD, \xFF\xFE becomes two, BEL and ESC are stripped, and white space alone gives nullopt. For computerName, a FIFO and then a folder at the machine-info path should each fall back to the host name without blocking.